The trace document object exposed to Python offers a `pieces()` method that lends out in-memory chunks as read-only memoryviews without copying. It costs more than it is worth: `close()` can fail with a BufferError while any lent-out chunk is still alive, the method returns None whenever records sit in a spill file, and it needs a separate buffer-exporting type with a workaround for CPython 3.8. The document should be read only through `read()` and `rewind()`, and `close()` should always free it. Any Python code that calls `pieces()` must move to `read()`.

Today the document object carries an atomic `exports` counter next to its `TraceDocument` pointer. `pieces_method` opens the document and looks at `TraceDocument::pieces()`. If any chunk is spilled, it returns None. Otherwise it builds a list of memoryviews, one per non-empty chunk, each wrapping a `PieceObject`. Every `PieceObject` holds a strong reference to the document and bumps `exports`; `piece_dealloc` decrements the counter again. `close_method` refuses with a BufferError while the counter is above zero, and only then deletes the document.

All of this exists only for the zero-copy path, and it brings in a lot of machinery. There is a second heap type, `piece_type`, created lazily on first use from a `PyType_Spec`. Its `bf_getbuffer` is patched in after creation because a spec on CPython 3.8 cannot take a buffer slot. There is also an atomic counter that `new_trace_document` must placement-new into memory that `tp_alloc` hands back. On top of that, `close()` can fail depending on whether some memoryview somewhere has been released yet, and that is awkward to reason about from Python. Callers also always need a fallback, because spilled documents return None. Every consumer therefore has to support `read()` anyway, so the fast path adds a second way to do the same job.

I could keep `pieces()` and make it easier to live with, for example by having pieces copy their bytes so `close()` never blocks. That would throw away the only reason the method exists. I could also make `close()` defer the free until the last piece dies, but that keeps all the bookkeeping and the 3.8 workaround. Dropping the method is the simpler answer. With it gone, the object goes back to a single `document` pointer, `close_method` becomes an unconditional `delete std::exchange(...)`, and the piece type, its spec and slots, `piece_view` and the `exports` initialisation all disappear. The `<algorithm>` and `<atomic>` includes were there only for `std::any_of` and the counter, so they go too.

Outside this file, the C++ `TraceDocument::pieces()` accessor should be removed from its header, since this binding is probably its only user. I need to confirm that nothing else calls it before deleting it. The `pieces_` member itself likely still backs `read()`, so it stays. The header comment describing the class mentions lending pieces out by `pieces()`, and it should describe only `read(size)`, `rewind()` and `facts`. I also need to search the Python side, including any type stubs and docs, for callers of `.pieces()` and switch them to reading the whole document with `read()`.

The edge case that changes behaviour is closing. Before, a live memoryview made `close()` raise. After, `close()` simply frees, and later reads fail through `open_document` as they already do for a closed document. Nothing can hold a raw pointer into freed records anymore, because no buffers are handed out. Spilled and in-memory documents now take exactly the same path for callers.

Tests should check that the document object no longer has a `pieces` attribute. They should check that `read()` followed by `close()` succeeds, that reading after `close()` raises the existing closed-document error, and that `read()` with the default size still returns the full bytes for both an in-memory document and one with spilled records. Any existing tests that use `pieces()` or expect the BufferError on close need to be removed or rewritten to use `read()`.